A delete-columns command whose line count runs far past the end of the file currently creates every missing line as an empty line, so one command can grow the file in memory without bound. Such a command should stop the run with a clear fatal message instead.

DeleteColumns checks that column, width and lines are not negative, then loops `lines` times starting from the current line. Lines past the end of FileInMemory are created empty as the loop moves along, so a huge `lines` value keeps allocating. Since the file's lines up to `first` already exist, the count the command can add is `lines` minus the lines left from `first` to the end. I compare that difference against a shared pad limit, kMaxPadLines, before the loop starts. This matches the other new guards for array cells, format output and write columns. When it is over the limit I call ReturnFatal with kStopForced and code 129, naming the trimmed argument and the limit, and return before anything changes.

I do the arithmetic in long long so an empty buffer or a cursor past the end cannot wrap an unsigned size. Tests should pin three cases. A delete that adds exactly kMaxPadLines lines still runs. One more line gives the fatal message and leaves the file untouched. A large count that stays inside existing lines is not refused.